Every time an Observable's value changes, each observer's queued notification makes its own full copy of the stored value before calling the block. So one assignment copies the value once per observer. For large values such as big vectors or strings, that is wasted work on every update. What I want is for an assignment to reach all observers without any copy: each block should read the one value that is current when its task runs. The public value() accessor should keep returning an independent copy, as it does today.

Right now Observable keeps a plain T in value_, guarded by mutex_. setValue moves the new value in under the lock and then calls notifyObservers. Each posted task checks that its observer is still alive, then calls self->value(). That takes the lock and returns a T by value, which it passes to the block. So every observer pays for one copy of T per notification. The copy is there because the block runs outside the lock and needs something stable while another thread may be assigning.

I'll store the value as a shared_ptr<const T> instead. setValue builds the new object before taking the lock and swaps it in under the lock. It then drops the old pointer after the lock is released, so a costly destructor never runs while holding mutex_. A private current() hands back the shared_ptr under the lock. The posted task keeps that pointer alive for the length of the call and passes *current, so the block reads an immutable object that a later setValue cannot change underneath it. Tasks that run after the same assignment see the same object. value() stays a copy, now made from *current() outside the lock. The constructor has to wrap its initial value too. I'll still need to check whether other methods in the class touch value_ directly.

The test should use a type that counts its copies. It should assert that zero copies happen across the initial notifications and one setValue with two observers. Both observers should receive the same address for the assigned value. A single value() call should then cost exactly one copy.